The status test for incomplete receptions covers only IMAP accounts today. It pins how a bad server shows up as an account error and how an account held by another reception shows up as a stated skip. It says nothing about a POP3 reception where one message fails to come. That case should count as a failed message. The account still reads "接收完成", the other messages are stored, and there is no account error and no log line. Please add it so a single refused message can never be reported as an account failure.

The fixture is a table of cases. Each names a test server behaviour ("imap-box:3" and the others), whether the account is held by another reception, an expected count, the summary line, the status text and the log line. The loop always calls addAccount with false as its second argument, so every case sets up an IMAP account. The test name says "Imap" for that reason. A POP-side outcome, one RETR refused among three messages, has no place in the table.

The smallest extension is a trailing field in Case, `bool pop = false`. Existing initialisers stay valid, and only the new case sets it to true. The loop passes c.pop where the false literal was. I don't want to write a separate POP test, because the point is to compare all the outcomes side by side: account error, failed message and stated skip. The test name changes to say that.

The new case uses "pop-retr-refused:3". I still need to check that the test server takes that name and refuses exactly one RETR. I expect "stored 2, vanished 0, skipped 0, failed 1, account errors 0" with status "接收完成" and an empty log line. The count field gets 1, which I take to be the failed message. The case should pin down three things: a message-level failure does not become an account error, it does not change the finished status, and the other two messages are still stored. The comment notes that the message comes again on the next run.